When `salvage` recovers a table that has a memo field, it writes only the `.dbf` to OUT. The memo file and the code page are left behind, so the salvaged table comes out without its memo text, and its encoding is lost. `repair --output` already writes both companions beside its output. Salvage should do the same. The memo file should be copied to OUT's name with its extension, and a `.cpg` naming the code page should be written too. Each file written should be reported as "from -> to". If a companion's name is already taken at the destination, even with different case, salvage should refuse before it writes anything.

`RepairToNewFile` already handles companions. It calls `batch::PlanCompanions`, checks `companions.TakenBeside(io, output)` up front and throws `AlreadyExists` if a name is taken. After the table is written, it calls the file-local `WriteCompanionsOf`. `RunSalvage` never does any of this. It checks the report name and the output, writes the table and the report, and prints a single "from -> to" line. I want salvage to follow the repair rules exactly, not a copy of them. So I'll take the plan-and-check step and the write step out into two public functions, `PlanCompanionsBeside` and `WriteCompanionsBeside`, declared in the SingleRepair header. `RepairToNewFile` will call them too.

In `RunSalvage` I plan the companions inside the existing try block, right after the report-name check and before any probe or write. A taken name then fails the same way the report check does, and no `.dbf`, `.cpg` or memo file appears. I write the companions only after the table and report are in place, so an interrupted or failed salvage leaves no loose companions. Failures while writing companions are only noted, not fatal. Repair prints the "from -> to" lines and the notes inline, so I'll move that into a shared `PrintCompanions` and call it from both commands. The help text should say the companions go along.

The test builds a 0x83 table with language driver 0xC9 and a memo field, zeroes part of one record, and adds an `in.dbt`. I'll check the exact stdout ordering: table first, then `.cpg`, then `.dbt`. I'll also check that the memo bytes are copied unchanged, that the `.cpg` reads "1251", and that the version byte survives. A second run with `again.DBT` already present checks the refusal. That case probably works only because `TakenBeside` matches names case-insensitively, so the test should pin that down, along with exit code 1, the name appearing in the error, and the absence of both `again.dbf` and `again.cpg`.